The contact editor tests start the "other computer" contact worker through std::system. That means building one shell command string, wrapping the worker path and the data folder in single quotes, and pasting the arguments in as one space-separated string. This breaks as soon as a path or argument contains a quote or a space, and it depends on a shell being there. The worker should run directly with a real list of arguments, the tests should still get its exit status, and the call sites should say plainly which words are passed.

Today `worker(folder, args)` builds a command line of the form `'DN_CONTACT_WORKER' 'folder' args` and gives it to std::system, which returns the shell's status. Three call sites use it: "delete ROSSI", "put ROSSI CITTA Venezia" and "put ROSSI CITTA Treviso". Each asserts the result equals 0. The quoting is hand-made. A single quote in the temporary folder path ends the quoted word early, and the arguments are split only because the shell splits on spaces. That works for these fixed words, but a value like "San Donà" with a space would silently become two arguments. std::system's return value is also a raw wait status, not an exit code. It happens to be 0 on success, which is why the asserts can compare it with 0.

The tests already have process support to reach for in tests/support/process.h. I'll start the worker as `dn::test::ChildProcess` with the executable and a vector of strings, then `wait()` for its exit status. That replaces building a better-quoted string, which would still go through a shell and still confuse the wait status with the exit code. `worker` now takes `std::vector<std::string>` by value, so it can insert the folder at the front and pass the whole list as the arguments. With that, `<cstdlib>` can go. I need to check that `ChildProcess::wait()` returns the child's exit code, and what it reports if the child dies from a signal. A non-zero result must still fail the ASSERT_EQ against 0 rather than pass by accident.

The call sites change to brace lists such as {"delete", "ROSSI"}, so each word is explicit. The comment on `worker` should say what the worker does, that it changes or deletes a contact, point to worker/contact_worker.cpp, and say that the function returns the exit status. The fixture is changing alongside this to use a shared data folder helper, and `dataDir()` now comes from `folder_.data()`. That keeps `worker(dataDir(), …)` unchanged in form. The folder just comes from a different place.

No new test is needed. The three existing scenarios already pin the behaviour: the delete makes `names()` return only BIANCHI, and each put changes CITTA before the editor saves. If arguments were passed wrongly or the folder were wrong, those expectations, or the exit-status asserts, would fail.